The chat client fires every command at the server the moment it is ready. TOC2 servers accept only about one message every 4 seconds after a short burst, so anything faster is silently dropped. Scripts that join a room and then talk break twice: the text can go out before the room is entered, and the excess is lost. The client should queue messages to stay within the server's rate and say so instead of losing them. Lines after a join should wait until the room is entered. Users also need a way to turn pacing off when talking to a server with no rate limit, such as a test peer.

Today the client sends each command as soon as it is handled. Lines typed during sign-on are held and run once signed on, and anything beyond that goes straight to the socket. The server drops messages that come faster than its rate, so the client may believe something was sent when it was not. After a /join, the next plain line is routed by currentRoom_, which is only set to the new room when CHAT_JOIN arrives. A scripted "/join Lobby" followed by "hello" therefore races the server's answer.

The fix is to pace the socket by default and to make lines wait for what they depend on. Lines after /join or /accept should wait until the room is entered. The waiting-line runner is triggered from LoggedIn and again from JoinedChat. Pacing is on by default because the failure it prevents is silent. An off switch (--pace on|off) is still needed: a scripted test peer has no limit, and its timing-sensitive checks should not sit behind a queue. Keeping the off switch also avoids stubbing timers in tests. The status-wait timer must not start counting while the /status request is still queued. If it did, a paced request would be reported as unanswered before it even left.

On the test side, ShowsServerTextSafelyAndAnswersEachCommandBesideIt runs against ScriptedPeer, so it passes --pace off. Its /join also has to change. The old test sent /join inside the batch of commands and answered CHAT_JOIN much later. Under the new rule, the following /block and /privacy lines would wait for the room and the batch would stall. So the test now sends /join alone, expects the exact toc_chat_join "4" "My Room" line, answers with CHAT_JOIN:6:My Room, and checks "You are in My Room" before the rest of the batch. The dropped-line message when a sign-on fails is reworded to "Dropped 1 line that was waiting for the sign-on". TypedAheadLinesPasswordChangesAndScriptsOnAPipe must match that new text.

Edge cases include a rejoin that reuses a room ID: the rooms list should keep one entry for it, not two. Leaving the current room should fall back to another joined room, or to none. A new exit status, 6, covers a line that was refused or never sent, and failedLines_ is reset on each sign-on. Tests should pin down that with pacing off commands arrive in order immediately, and that text after /join waits for CHAT_JOIN. Paced behaviour probably deserves its own test elsewhere.